Two places check whether a recorded OBS launch is still the process its id names, and they disagree. The running check treats an unknown start date (0) as a mismatch, while stopping OBS treats it as "any process with that id". I want one shared rule for both.

Today `ObsStillRuns` in the installer staging code opens the id with SYNCHRONIZE and limited query rights. It then requires a live process whose `GetProcessStartDate` equals `launch.processStartDate` exactly, so a launch with start date 0 most likely reads as not running. `UpdateRun::StopObs` opens the same id itself, treats a start date of 0 as "any process of that id", and resets the handle on a mismatch. I want one rule for both, and the process code is the right home for it. `WindowsFunctions::OpenLaunchedProcess` will take the wanted access, add the query access it needs (probably limited query rights), and drop the handle when a known start date differs. `IsRunning` will then be a zero-timeout wait on that handle.

Other code has to follow. `StopObs` keeps the open handle in `stoppedObs_`, and it still ends the tree when the start date is unknown. `UpdateRunner::ObsStillRuns` moves out of line and calls `IsRunning`. The old free function, its declaration and its windows_functions include leave the staging files.

A test against the current process should cover four cases: a matching date, date 0, a date that is off by one second, and an id that names no process. It should check that the open and the running check agree in each case.